When a statement fails, the error message quotes the whole statement. An insert carrying pages of typed text, such as a long description, produces an enormous error message. The message should quote only enough of the statement's beginning to identify it, so that errors stay readable wherever they are shown.

Today ThrowEngineError builds its RuntimeError from the engine's message, then " in the statement: ", then shownSql in full. The Statement constructor likewise keeps the full text in m_shownSql, falling back to engineSql when shownSql is empty. Nothing bounds the length, so any statement with a large literal in it ends up whole in the refusal text. I'll add one small helper in an anonymous namespace that keeps the first 300 characters and appends an ellipsis (U+2026) when it cuts. A statement of exactly 300 characters stays untouched. I'll apply it in both places, rather than trimming at display time, so every path that reports a statement gets the same bound.

Truncating with left() can split a surrogate pair at the cut. That is tolerable for a description, but worth a look. The test should run a failing insert with a 5000-character literal through the existing failing-statement loop. It should check that the refusal still contains the statement's opening characters and stays under 400 characters. The database must still be unchanged afterward.